The documentation test checks that every caption and button of the menu and the Options screen is named in README.md and the binhopper(6) man page. It never looks at a level's pause menu or the Help screen, though. The pause menu is getting a new entry for watching the hint's way through, and nothing would catch it if the docs left it out. The test should also cover every button of the pause menu in each kind of play (level, test play, replay), with and without Options and the way through, plus the Help screen's labels. Each must appear quoted in both documents.

Right now the EveryCaptionAndButtonOfTheMenus test gathers labels from the menu's world and from an OptionsState's world. It then walks them in one inline loop. For each label that namesAControl accepts, it looks for the label in double quotes in the README and in the man page, and it counts them. At the end it expects at least 10 named labels. The pause menu and Help screen are screens a player really sees, but none of their buttons go through that check. The pause menu is also growing a WayThrough choice, and its label needs to be documented like the rest.

I want the same check on a second set of labels, so I'll pull the loop out into a helper, expectEveryControlNamed. It takes the label set, makes the same two EXPECT_NE checks per control, and returns the count. The existing test then just asserts that the helper's result is at least 10, so its behaviour stays as it is. A new test, EveryButtonOfThePauseMenuAndTheHelpScreen, feeds its own set through the same helper.

For the pause menu I don't need a full PlayState. pauseEntries(play, optionsOffered, wayThroughOffered) is the single place that decides what the menu holds. I'll loop over all three PausedPlay values, each with both offers off and then both on. That covers the smallest and the fullest menu of each kind, including the retry and leave entries that are named after where they lead. I'll open a Pause on each result and collect its buttons' labels. Mixed cases (Options without the way through and the reverse) add no label that the two extremes don't already produce, so they aren't needed. For the Help screen, labelsIn needs its World. HelpState keeps its world in a private world_, so HelpState has to expose it as a public world, as OptionsState already does. Its constructor and update/draw then use that name.

HelpState needs a PlayState to sit over. I'll build one from a default PlayedLevel, an empty World and the first theme. That needs createThemes and Controls() called first. The PlayState opens an event queue, so Allegro has to be initialised, which is why I'll call initAllegroForTests from the test support header. Progress isn't touched here, so there's nothing to reset.

The floor of 8 in the new test guards against the collection silently finding almost nothing. Examples would be buttons() returning empty or the Help world losing its widgets. Without that floor the per-label expectations would pass vacuously. The docs themselves will probably need the way-through entry's label added in double quotes, and any pause or Help label missing from README.md or binhopper(6) will show up as a named failure.